The kill-and-clear-up tests for undo only check the last note the clear-up reports: that a run or an undo was interrupted. A clear-up that forgets to remove a leftover temporary, puts a file back twice, or reports its actions in the wrong order still passes. I want these tests to pin down every action the clear-up reports, in order, for each kill point. The test of the undo size bound also checks the exact "not undoable" reason text, which belongs with the run's own tests. Here it only needs to check that the oversized run still runs and nothing of it is kept.

Today `expectClearedAndUndone` calls `clearLeftovers` first, asserts the notes are not empty, and compares only `notes.back().action` with a `LeftoverAction` that each `KillPoint` carries as `lastNote`. Every point ends with either `RunInterrupted` or `UndoInterrupted`, so the check mostly tells a run apart from an undo. Everything the clear-up did before that last note goes unchecked. That includes temporaries it removed, files it put back, and entries it brought back from aside. Those are the actions most likely to go wrong after a kill.

I want the whole sequence compared. Comparing vectors of `LeftoverNote` would drag in paths and other fields that vary by fixture. So I will turn the notes into a short string with one letter per action. P is put back, T is temporary removed, A is aside put back, R is run interrupted, U is undo interrupted, and '?' covers anything else, so an unexpected action shows up in the failure message instead of being folded into a known one. A string also reads well in the table of kill points and prints clearly in gtest output. The field becomes `actions`, and the call site passes it through unchanged. The "said once" check on a second `clearLeftovers` stays as it is.

Each kill point then needs its exact expectation. In `batchKilledAfterRenaming(renamed)`, the temporaries not yet renamed into place are left over. That gives `6 - renamed` T's followed by R. `rewriteKilledAtStep` expects just "R" when killed at the end (step 0), because the rewrite completed. At any other step the clear-up first puts the original back, so it expects "PR". The two row-killed runs expect only "R". The undo killed at write 270 leaves thirteen temporaries, then U. The undo of a rewrite in place gives "PU", and the names swap gives "AU", matching the comment about the cycle put back as a whole. These counts are what I expect from the code paths. The tests will show whether any is off.

The batch test killed part way through is not deterministic, so I cannot hard-code the number of temporaries. I will count the hidden names in the folder with `hiddenNamesIn` and expect that many T's before R. The count must be taken before `expectClearedAndUndone` runs, because the clear-up removes those very files. This also assumes every hidden name left there is a temporary the clear-up removes. That probably holds for a contents batch, but it is worth confirming.

Separately, the bounded-undo test uses `testing::UndoNotice` and checks `notUndoable` against the full message about 30 bytes exceeding the 25 kept. That couples the undo tests to the wording and to the run observers. I will drop that part, along with the `support/run_observers.h` include, leaving a short comment that the run reports why. The test keeps what is about undo: the file becomes "A1CD456789", two runs stay listed, and undoing the newest leaves one file as changed since. Before dropping the reason check, I still need to make sure the run's own tests really cover it.

What the tests should pin down is the full ordered action list for every kill point, including the variable count in the part-way batch. They should still check that the clear-up reports only once, the restored count, and the file tree equal to `before`.